From the command line I want to execute a supplier's order and also get its order letter as a PDF, as the order page prints it. The batch PDF writer cannot do this today. It has no way to fill the template's variables (order number, sum, cost centre and so on), so those fields come out empty. Reports that use no variables must keep printing as before.

ReportBatch::writePdf builds a Report, sets every given data set on it, prepares it and writes the PDF to a file or to standard output. Nothing in that path sets the user data set, so a template that refers to the order letter's variables gets empty values. The new order batch code already builds the order's report variables, and it needs a way to hand them over. I will add an optional Report::VariableResolver parameter, defaulting to empty and placed after notes, so existing callers such as --report compile unchanged. When the resolver is set, I call report.setUserDataSet with ReportCatalog::userDataSetName() and ReportCatalog::userVariables() before prepare(). I considered passing a ready-made data set instead, but that would copy knowledge of the user set's name and variable list into every caller.

The header needs report.h for the resolver type. The doc comment should say that the variables stay empty without a resolver. For tests: a template's variables should come out filled when a resolver is passed. With no resolver, the output should match what writePdf produced before.